A typed INITCDR opens whatever recorder the engine's recorder defaults last named, not the recorder the user selected, while a batch's INITCDR opens the selected one. INITCDR should open the selected recorder, and should accept an argument naming a recorder instead of rejecting it.

Today INITCDR with any argument fails with TK_ERR_COMMAND_SYNTAX and "INITCDR: takes no arguments". Without an argument it goes to the recorder-defaults bus and target, the same way tk_initcdr does. So in the host, the user's device selection has no say. I don't want to rewrite the recorder defaults to follow the selection, because tk_initcdr's callers depend on them. Instead the engine keeps its own command recorder, which a host sets from the selected device through a new entry point. Passing null means none, and a bare INITCDR then fails. A device that is neither a recorder nor a reader fails with TK_ERR_NO_RECORDER and leaves the choice as it was. Until a host sets it, the defaults still apply.

INITCDR also takes a recorder argument now. An unknown one fails with TK_ERR_NO_RECORDER, quoting the word, as in `INITCDR: no recorder "now"`. How the word is matched to a device still needs a look in the parser. The failure-code table row in this test changes to that code and text. A host test should select a row, type INITCDR and then EXITCDR, and check for exactly one "Recorder opened" log line, ending " at 0:2:0".